Several sources, this test file among them, have lines that run past the project's line-length limit or break in places the formatter would not choose. The whole codebase should match the formatter's configured style, so that running the formatter changes nothing and a format check passes without noise. Behaviour must not change.

This file has two statements that don't match the formatter's style. In FixAscii, the loop body adds each decoded hex pair to the LRC sum in one expression that runs too wide, with the second DecodeHexPair argument aligned far to the right. In FakeLink, the chained assignment that zeroes intervalBase, constantBase, multiplier, writeConstantBase and writeMultiplier is over the column limit. I rewrap both where the formatter would break them. The first expression breaks after "sum +" and the call's arguments realign under it. The chained assignment breaks before the trailing zero. The tokens stay exactly the same.

I'm not refactoring here, for example into a helper or a loop over fields. That would mix a behaviour-neutral reflow with a real edit. The same kind of reflow also touches the port source, its tests, the settings dialog and the frame decoder, including sorting the algorithm include. No new test is needed. The existing suite should pass unchanged, and a rerun of the formatter should leave the tree clean.